When a FUSE scratch volume is put away and another one is mounted in its place, the new volume usually shows a different device number from the old one. It should look like another drive put in the same place, carrying the device number the first one had, unless some other mount has taken that number meanwhile. If the replacement cannot be mounted again, it should fail with a reason.

Today another() builds a fresh image, swaps the image path into the mount command and returns whatever MakeImage produces. For FUSE that means the kernel hands out the lowest free anonymous device number, which is rarely the number the away volume had in device_. Code comparing device numbers then sees a different filesystem, not the same drive put back. I want the FUSE case to land on the old number where it is free. Tmpfs and bound folders get no such step. After MakeImage succeeds, I call a new landOnDevice(device_) on the made mount. While its number is below the wanted one, it unmounts, mounts a small tmpfs holder on a private folder so the lowest free number is taken, then mounts itself again with mountOn. The holders are kept in a local vector until the loop ends.

The loop stops once the number reaches or passes the one wanted. If it passes, another mount holds that number, and I accept that. kHeldDevices caps the number of holders so the loop cannot run away. Any failure along the way, in umount, privateFolder, Tmpfs or mountOn, makes another() return null with why set. The header comment needs updating too. A test should put a FUSE mount away, mount another, and check it gets the old device number when nothing took it in between.